Moving a symbolic link fails on file systems where lstat reports a size of 0 for links. It also fails when the link's target changes length between the stat call and the read. A link should move whenever its target can be read, on every file system.

Right now MoveFileTo sizes the readlink buffer from lstat's st_size plus 2. It reads into size minus 1 bytes and treats a result that fills that space as a failure. When st_size is 0, as some file systems (procfs-like ones among them) report for links, the buffer has two bytes. readlink then returns 1 for any non-empty target, and the move gives up. The same thing happens if the link was replaced with a longer target after lstat ran. I also don't want to convert a negative st_size straight to size_t.

I'll keep the single readlink call and the existing truncation check. The buffer becomes the reported size, clamped at zero, plus 4096 bytes of slack. That covers typical path limits without adding a retry loop. A test should move a symlink with a non-trivial target and check the destination link's target matches. Ideally it should also cover a case where the reported size is zero.